When an input screen is closed, whether by registering or cancelling, the program can end in the brief moment before the main menu reappears, because no window is open then. Closing a screen should return to the menu and keep running. The program should end only if nothing takes the screen's place.

EndInputForm saves the form position, marks the InputScreen as ending, and then tears it down. The main menu is probably shown afterwards through the show-main-menu handler. In between, LoadedForms() is empty, so the forms layer's last-window handler fires and treats this hand-off as the program closing. I don't want to reorder the shutdown, for example by showing the menu before the screen goes, because the ending sequence likely depends on that order. Instead I'll use a small RAII guard at the top of EndInputForm. It takes the current handler from GetLastWindowHandler, clears it, and restores it in the destructor. If no form is loaded by then and a handler exists, it calls the handler itself. That way the program still ends when no menu appears, and the guard also holds if the body throws.

The test should pin down three things. After registering with a menu that shows itself, the handler has not run and the menu is loaded. Unloading the menu later ends the program exactly once. With an empty menu handler, cancelling ends it too.